Several parts of the codebase each keep their own private copy of a small class that owns and closes a file descriptor, and one place still manages a raw int by hand. The copies have drifted apart in which operations they offer. Everyone should use one shared owning file-descriptor type, so that closing behaviour is the same everywhere and maintained in one place.

The test server header declares testutil::CFd, a move-only owner with Get, Release, Reset, a move assignment and an explicit bool conversion. Its source file defines Release, Reset and the move assignment out of line. CScriptedServer uses CFd for listen_, wakeRead_ and wakeWrite_, and it passes accepted connections by value into Serve and LingeringClose. The Linux device-change watcher and the host file system each define their own CFd in an anonymous namespace. The file-system copy also has a Close that reports the close result, and the autopilot control closes a raw fd_ in its destructor. I am switching all of them to CUniqueFd from platform/UniqueFd.h. For this header that means including it, deleting the class, and renaming the member and parameter types.

The usage pattern stays the same: Run builds a connection from accept4, tests it through the bool conversion and moves it into Serve. CUniqueFd therefore has to provide Get, Reset, a move constructor, and an explicit bool that is true only for fd >= 0. That is probably already true, but I should confirm it. The host file-system copy's Close, which reported late write errors, goes away, so I need to check whether any caller still depends on that result. The server's own tests should keep passing unchanged. A small unit test for CUniqueFd should cover that a default instance is empty, that moving leaves the source at -1, and that Reset closes the old descriptor.